The MP3 loading benchmark's closing "overhead" figure is not trustworthy. It compares the loader's average against the bare libmad decode's average, and the two come from separate benchmark runs. Any background load on the machine lands on one run and not the other, so the percentage swings from run to run, and checking it against the 30 % target means little. The loader now also trims MP3s to their encoded samples, and that cost should be part of what is measured. The header comment should say so. The reported overhead should be stable enough to judge against the target.

Today each benchmark body times its own iterations with steady_clock. BM_LoadMp3File calls FBS_LOAD_MP3FILE into a temporary WAV and destroys the wave. BM_BareLibmadDecode reads the file whole and decodes it frame by frame to 16-bit stereo. Each stores its per-iteration mean in a global, g_loader_seconds or g_bare_seconds, and main prints the ratio of the two after RunSpecifiedBenchmarks. The loader run happens entirely before the decode run, so the two means are measured at different moments. A burst of other work during one of them distorts the ratio directly, and nothing in the printed number shows it.

I want the two measurements interleaved. I'll move each timed body into a plain function: time_loader returns the seconds for one load, or a negative value if FBS_LOAD_MP3FILE does not return 1, and time_bare_decode returns the seconds for one decode. The benchmark bodies just call them, so the Google Benchmark reports stay as they were, still at MinTime(2.0). After the benchmarks, a separate print_overhead runs 41 loader/decode pairs back to back. Load that lasts across a pair falls on both halves, so each pair's ratio is largely free of it. I take the median of the ratios rather than the mean, because one disturbed pair should not move the result.

One option is to keep the globals and only average more iterations. That still compares two windows in time, so it does not address the cause. Another is to take the median loader time over the median decode time. I prefer the median of per-pair ratios, since that is what the pairing buys. I still print median loader and decode milliseconds for context. Those are the medians of their own sorted vectors, so they need not match the printed ratio exactly. The message says "medians of N pairs" to make that clear.

Edge cases: if a load fails, or a decode time comes out as zero or negative, print_overhead returns without printing. That avoids a division by zero or a meaningless figure, and matches the old guard that printed only when both values were positive. The odd count of 41 gives a true middle element at ratios.size() / 2. Sorting three separate vectors is fine because only the middle of each is read. The bare decode does not check that fopen succeeded, as before; that was already the case.

The loader now scans for the encoder's information frame and trims to the encoded samples. That logic lives in the engine's MP3 code, not here. The benchmark's file is made by lame, and I expect it keeps lame's information frame, so the loader's time now includes that work. The header comment should say so, which makes clear the 30 % budget now covers trimming. The bare decode does no trimming, which is the point of the comparison.

I'll also replace the hand-written 44-byte WAV header in make_mp3 with enginetest::put_wav_header, which the MP3 tests now share. The put32 using-declaration then goes away, put16 stays for the samples, and <algorithm> is needed for std::sort. This is a benchmark, so the thing to check is that repeated runs give overhead percentages close to each other, and that the figure stays under the target with the information frame present.